The minimap sea chart is rebuilt in full every frame: frame, sky, water, seabed, coast, bergs and islands, even though only the birds, view window, gear and boat move. On a software renderer this is wasted work. The static part should be rebuilt only when its inputs change, and the chart must look exactly the same as now.

Today SeaChart::Fill builds every triangle of the chart into the batch on each call, and renderMinimap calls it every frame. Most of that geometry depends only on the screen width, the world, the depth profile, the bergs and the island list. I'll split Fill into a fixed half and a moving half. Fill stays as the two in sequence, so existing callers keep their behaviour. A small cache class holds a private GeometryBatch. It refills it only when its input differs, then appends it to the caller's batch, offsetting the indices by the batch's current vertex count.

The cache compares by value: depths are copied, bergs are copied and compared on mX, mW and mH. Islands are compared only by pointer and count. Bergs count only away from WORLD_HOME, since they are drawn only there. A missing depth vector compares as empty. The test must check that the cached layer plus FillMoving gives the very vertices and indices a whole Fill gives, and that the fill count rises exactly when the profile, the world, a berg or the width changes, and not when only moving things change.